Many dialogues and labels in the teacher-side windows fill themselves with a custom background colour by repeating the same four palette lines each time. This repetition is tedious and easy to get subtly wrong, for example by forgetting automatic background filling. One shared way to give any window or control a solid background is wanted, with no change in appearance.

Right now CadreDialogue's constructor copies its palette, sets QPalette::Window to the given colour, applies the palette back and turns on setAutoFillBackground. The consignes, dictionn, Wanalyse, mp and options windows do the same, and so do several labels: the yellow md box, the value labels built by valeur, and the white gr_def. Some of these call setAutoFillBackground before the palette and some after. Either order gives the same result, but the copies drift apart. I'll add a free function in the dialogues_prof namespace, next to colorer_bouton and image, that takes any QWidget and a colour. I'll declare it in the header so the other files can call it.

A member of CadreDialogue won't do, because most callers are other dialogues, plain QWidgets or labels rather than frames. Only the Window role is touched. The separate Base change on liste3 stays as it is, since that colours a list's content area and not a window background. A check should confirm that each converted widget ends up with autoFillBackground true and the expected Window colour.